The glass pane and shard atlas textures in the sample package are sRGB but carry only a single level. The other colour textures have mips averaged in linear light. These two should match them, so they don't shimmer or alias when minified and the package stays consistent.

Today glassTexture builds its Image, takes image.texture(), and overrides format and viewFormat to hxGpuFormatR8G8B8A8UnormSrgb before serialising. shardTexture does the same. Judging by the comment change, image.texture() probably gives no mip chain, or at least none averaged in linear light. So these two sRGB colour textures differ from the floor, wall and crate, which the package test already checks as sRGB with linear-light mips. There is already a helper, mippedTexture(image, format), that the other surfaces probably use. Calling it with the sRGB format is the obvious fix. Averaging in linear light matters because averaging sRGB-encoded bytes directly darkens mips, especially across the lighter frame borders here. Setting the format by hand would not give the mips at all.

I'll update both doc comments to say the mips are averaged in linear light. In the package-read test I'll add hxSampleGlassTexture and hxSampleShardTexture to the sRGB-with-linear-light-mips table, both with side 64 and hxGpuFormatR8G8B8A8UnormSrgb. That checks their format and their mip averaging the same way as the others.